The broker's command line is hard to use and can promise more than the machine allows. Any mistake, whether an unknown option, a missing value or a bad value, prints the same one-line usage with no hint of what went wrong. There is no `--help`. `--listen` takes only numeric addresses, not the host names players already give the game. There is no way to cap how many players connect. The broker also ignores the process's file-descriptor limit, so it can accept players it cannot serve. The wanted outcome: clear errors, `--help`, host names, `--max-players`, and a startup line saying how many players fit.

Today the option loop tests each option name and its value in one condition. An unknown option, a missing value and a value that fails to parse all reach `usage()`, which prints a single line and returns 2. The user never learns which argument was wrong. `--listen` hands its host text straight to `server.listen`. A name is not rejected during parsing, and it only fails later with a "cannot listen" message. The bracketed part is only checked for brackets, not for being an IPv6 address. The server is built with default `BrokerServer::Limits`, so `maxClients` stays at its default of 1024 whatever the process's descriptor limit is. Under a low `RLIMIT_NOFILE`, the broker would run out of descriptors well before that cap.

I will restructure parsing in three steps. First, decide whether the option is known. Then check that a value follows. Then parse the value for that option. Each failure gets its own message: "unknown option X", "no value for X", or "bad value for X: V", followed by the full usage text on stderr. `--help` and `-h` print the same text to stdout and exit 0. `--max-players` takes 1 to 1000000. I also make `--port` reset the address to 127.0.0.1, so it means what its help line says, even after an earlier `--listen`.

For host names, I resolve once in `main` rather than letting `listen` deal with names. The printed line needs a numeric address, and the bracket decision looks for a colon in that text. Resolving the way the game's client resolves LINEHEROES_BROKER keeps the two in agreement. That means getaddrinfo with AF_UNSPEC, AI_ADDRCONFIG, and the first IPv4 or IPv6 result. A literal address passes through unchanged. `parseListen` now also requires the bracketed text to be real IPv6, so "[nohost]:5" counts as a bad value instead of a failed lookup. If a name gives no address, the broker says so and exits 1 before touching the data file.

For descriptors, I first raise the soft limit to the hard one, since an unprivileged process may do that. From the result I subtract a fixed reserve of 16 for the broker's own descriptors: the standard streams, the listener and its reserve, the wake pipe, and the data file's connections. RLIM_INFINITY and very large limits are clamped to 1000000. If getrlimit fails, room is 0. I don't refuse to start when room is small. Instead `maxClients` is lowered to the room, but never below 1. The startup output adds a second line giving the room, noting when the descriptor limit is what bounds it. Anything reading only the first line for the port keeps working.

Unsigned connections get at most a quarter of the places: `maxUnsignedClients` becomes the smaller of its default and `maxClients / 4`, and at least 1. Otherwise a small cap could be taken entirely by connections that never sign in. This relies on the Limits fields for unsigned clients and per-network places. `BrokerServer` also has to accept Limits through its constructor. The server side of those places needs checking alongside this, especially that turned-away connections hear why.

Tests should spawn the program under a shell `ulimit -n`, which sets soft and hard limits together, because the broker now lifts a lowered soft limit by itself. They should check that the room line reflects the cap. The help test should confirm the output begins with "usage: lineheroes-broker" and mentions `--max-players`. Bad-argument cases should each name the offending text on stderr: `--bogus`, `12x`, "--max-players: 0", "[nohost]:5", and a bare `--data`. That means the spawn helper needs a way to capture stderr too.